In two-way sync, a status change made on a source whose clock runs behind this machine's clock gets lost. The change looks older than the last status sync, so the pair keeps its old status. Sync should carry status changes no matter how far the source's clock lags. The incremental test should cover status changes under a skewed source clock like every other case, with no exemption.

The incremental test loops each case twice, once normally and once with the source clock 30 s behind. Each case has a sourceMayRunBehind flag that defaults to true. The source-side status case sets it to false, and the loop skips that case when skewed is true. A comment explains why: the two-way status rule compares the source's change time against this machine's clock, so a status set on a lagging source reads as older than the last status sync. The pair then syncs but keeps its old status. The test hides this bug instead of checking for it.

Once the status rule no longer compares timestamps across two clocks, the exemption has no purpose. The rule probably needs to detect a changed status by comparing the source against what was last synced, or against times taken from the same side. I'm deleting the flag, its explanatory comment, the false value passed in the source-status case, and the skip in the loop. After that, every case runs under skew, including the source-side status case. The source-status case has to show "Doing" on the target when the source clock is 30 s behind. The sync logic itself lives elsewhere and still needs to change to make this pass.